When the project tool opens or saves a project file that every user on the machine may read, and the file holds passwords, nothing tells the administrator. The file's mode should stay as the administrator set it. What is wanted is a note in the maintain log, so exposed passwords get noticed.

Today QplProject::openFile only remembers the file in knownFile_ after a successful openText, and save() updates fileName_, knownFile_ and last_opened. Neither one looks at who may read the file. The check itself belongs in a shared place, probably LCProjectAccess, because the Planwright window needs the same test for its status bar. I will declare one private helper here. It takes the path and the XML text, since the file is judged on the text it holds, and writes an LM_NOTICE line to the log. I will not change the file's mode, because that choice belongs to the administrator.

To keep the log from repeating itself, I keep the last path reported in everybodySaid_. Each open clears it, so every open reports again. A save reports only when the path differs from everybodySaid_, so repeated saves of the same file stay quiet. Saving under a new path can report again. Tests should pin down three things. Opening twice logs twice. Open then save logs once. A file with no passwords, or one not readable by everybody, logs nothing.